The channel edit dialog keeps its own copy of the channel record layout. It has its own PID and service ID limits and its own lock and skip bit values, and it reads and writes raw record bytes by hand. That duplicates what the channel record already knows, and the two copies can drift apart. The dialog should write its edits through the channel record's own fields. It must still produce exactly the bytes it writes today, including clearing the unowned bits above the teletext and PMT PIDs, so that saved lists stay byte-identical.

Today `ChannelFields` exposes the flags byte with `IsRadio`, `IsFreeToAir`, `IsLocked` and `IsSkipped`, but the bit values 0x02, 0x04, 0x40 and 0x80 exist only as literals inside those getters. The dialog therefore defines its own `kLockBit` and `kSkipBit`, its own `kMaxPid` of 8191 and `kMaxServiceId` of 65535, and its own byte offsets. It pokes words in the slot through private `Byte` and `SetByte` helpers. I want the dialog to stop knowing the record layout, so the record has to publish what the dialog needs.

First come the limits and flag bits. I'll add `MaxPid` (0x1FFF, which matches the `kPmtPid` mask) and `MaxServiceId` (0xFFFF) as public constants, along with the four flag bits. I'll rewrite the getters in terms of those bits so that a single definition serves both the getters and the dialog. The dialog toggles lock and skip on the existing flags byte, so a small constexpr `WithFlag(flags, flag, on)` saves it from hand-rolling the masking. It casts back to `uint8_t` because `~flag` promotes to int.

The subtle part is the PIDs. The dialog writes the last byte of the teletext PID (byte 11) and of the PMT PID (byte 19) as whole bytes, which zeroes the bits above the PID. Those bits belong to no field. A plain `SetTeletextPid` or `SetPmtPid` would preserve them, so switching the dialog to the ordinary setters would quietly change the saved output. I don't want to change the normal setters, because other callers rely on them leaving neighbouring bits alone. Instead I'll describe the leftover bits as fields of their own: `kAboveTeletextPid` is byte 11, shift 2, mask 0x3F, and `kAbovePmtPid` is byte 19, shift 5, mask 0x07. Clearing variants then set the PID and zero the bits above it. This keeps the behaviour explicit and named after what the dialog does. Each mask plus the PID's own bits in that byte (0x03 and 0x1F) covers exactly eight bits, and that is worth checking against the existing `kTeletextPid` definition.

On the dialog side, the next step is replacing its local constants with the record's. The dialog should also route its writes through the field edits rather than raw words, and its remaining uses of `Byte` and `SetByte` still need a look.

A test should fill a record with 0xFF and call each clearing setter with a PID such as 0x1555. It should check that the getter returns that PID and that the last byte has no bits outside the PID's own. Bytes outside the PID's span must stay 0xFF, which proves nothing else is touched. It should also pin `WithFlag` for both setting and clearing, for example 0x05 with the lock bit set gives 0x45, and 0xC5 with the skip bit cleared gives 0x45.